In the tray panel, the keyboard can land on a control that spends. After Check All is pressed from the keyboard and the check ends, the keyboard goes back to Check All, so a second Space a moment later starts another check. The same risk exists when the running check's line disappears while the keyboard is on it, either because Stop was pressed or because the check ended while the keyboard was on Details. In every case the keyboard should stay on a neighbouring command that starts nothing. A stray second Space should then open no brand and start no check.

Today, pressing Check All from the keyboard turns the button off while the check runs, and the keyboard moves to its neighbour among the commands, the "open" button. That part is right and stays as it is. When the check ends, though, the panel hands the keyboard back to Check All, and the existing test pins exactly that. With the keyboard sitting on Check All, a repeated Space starts a second, paid check that nobody asked for. The running check's line has the same weakness. Its Stop and Details buttons vanish when the check stops. Wherever Qt or the panel's rebuild sends the keyboard next is probably Check All or a brand row, and a Space there either starts a check or opens a brand.

The obvious fix would be to keep restoring the keyboard to Check All and only ignore a Space that comes too soon. That is timing-based and fragile. A better rule is that a control which spends never receives the keyboard unless the user sends it there with Tab or a click. The other test files point to a shared focus helper that marks spending controls and routes handed-on focus past them. The panel probably needs to mark Check All that way and let the keep-focus logic skip it when the button turns on again, or when the running line is rebuilt or hidden. The nearest command that spends nothing is "open".

The edge cases are the ones the new test covers. Stop is pressed with Space, so the line goes as the key is released. Details has the keyboard when the check finishes by itself, so the line goes with no key at all. Both should leave the keyboard on "open". Pressing Space there must not start a check, must not add runs to either brand, and must not select a project.

I'll change the existing Check All test so it expects "open" to keep the keyboard after the check ends, and update its comment to match. I'll add a data-driven test with one row for Stop and one for Details. Each row records the combined run counts of both brands once the check stops. It then checks that the keyboard is on "open", presses Space there, waits briefly, and asserts three things: no check is running, the run counts are unchanged, and `selectedProjectID` is still empty.